The gaps report checks each student's charge titles against each of 36 candidate instalment titles by substring search, so every month rescans every title. It should read each charge title once, still ignoring case and rejecting near-misses like "z 1 20261", and report the same gaps.

Today titleNames takes a charge title and one instalment text like "Czesne - rata z 3 2025". It searches case-insensitively and checks for neighbouring digits so that "z 1 2026" does not match inside "z 11 2026" or "z 1 20261". In gaps, the finish lambda builds the candidate text for each of 36 months from the earliest due date. It then loops over every collected title for each one, so the work grows with months times titles. Instead I will parse each title once into the instalments it names. I key them as year * 12 + month - 1 and keep them in a QSet per student, so each month becomes a single lookup. The gap title is built only when a month is actually missing.

namedInstalments finds every case-insensitive "Czesne - rata z " prefix. Each one needs a month with no leading zero, one space, and a year with no leading zero. Only months from 1 to 12 and years above 0 are accepted. The year runs to the last digit, so "z 1 20261" parses as year 20261 rather than matching 2026. The same run check on the month also stops "z 1 2026" from matching inside "z 11 2026". The declaration in the header changes too, and the test must cover these cases: upper case with a trailing suffix, 11 vs 1, the long year, a leading "01", month 13, and two instalments in one title.